The `json_record()` accessors on our wire structs each keep their own copy of the record descriptor that the JSON builder produces. They should hand out the builder's descriptor itself, so that every caller sees one shared descriptor per type. The same pattern repeats across the request and response types, including publish, mutation, read-plan, checkpoint and commit. All of them should behave the same way, with unchanged field names and serialization.

Today each `json_record()` defines `static const json::RecordInfo info` and initializes it from `json::record<R>(...).field<...>(...).build()`. That copies whatever `build()` yields into a function-local static. If `build()` returns a reference to a descriptor the json layer owns and keeps, which is probably the intent, then our returned reference points at a private duplicate. Anything that relies on that object's identity, or on one instance per type, would then see two. Copying also requires `RecordInfo` to be copyable, which may not hold.

The narrowest fix is to declare the static as `const json::RecordInfo&`. Rewriting each builder chain is not needed. The declaration is also correct if `build()` still returns by value: the temporary binds to the static reference and lives as long as it does. So no call site depends on which form `build()` takes. This has to be applied to every `json_record()` in the SDK, not only here, so the behaviour stays uniform.

Tests should pin down that repeated calls return the same address. They should also check that serialized field names and round-trips are unchanged.